Starting or stopping a focus session edits the hosts file with elevated rights, and the system may ask for a password first. The session manager treats this as an instant call that returns a result, so it cannot wait for the prompt without stalling. A second click on start or stop while the prompt is open can also start overlapping changes. While a hosts change is pending, start and stop should be ignored, and the UI should be able to see that a change is under way. Results should arrive whenever the system answers. The blocking request should also carry the session's end time.

Today `start` marks the session active, sets the countdown seconds and then calls `m_hostBlocker->apply(m_websites)`, or `clear()` when there are no websites. Both return a `VoidResult` on the spot. On failure it calls `stop(false)` and sets the error message. On success it creates the `AppBlocker`, sets the status and starts the countdown. `stop(true)` releases resources, marks the session inactive, calls `clear()` and throws the result away, then sets the remaining seconds and the "stopped" message. This assumes the privileged write finishes before the call returns. Now that `HostBlocker::apply` and `clear` report through a callback, that assumption no longer holds.

I'll split `start` in two. The first half validates, marks the session active and sets the remaining time. It raises a busy flag and asks the blocker to apply, passing an end time `minutes` from now in UTC. That end time probably lets the blocked section be recognised as stale later. Everything after the write moves into `finishStart`: the failure branch, `AppBlocker` creation, the status message and `startCountdown`. Every path out of it has to lower the busy flag, including the error path after `stop(false)`. In `stop(true)` the session goes inactive and resources are released at once. Zeroing the remaining time, the "Focus session stopped." message and lowering the flag wait for the clear callback. A failed clean-up still ends the session, as before. `stop(false)` touches no file, so it stays synchronous.

The callbacks may fire after the manager is gone, so each one captures a `QPointer` to the manager and does nothing if it is null. I could disable the buttons only in QML instead, but the guard belongs in the manager itself. So the public `start` and `stop` return early while `m_isBusy` is set, and the private `stop(false)` stays usable from `finishStart`. `setBusy` emits only on a real change so bindings don't flicker.

Outside this file, the header needs the `isBusy` property, its getter, the `isBusyChanged` signal, the `m_isBusy` member and the two private methods. The benchmark and the Linux helper tool also have to move to the callback-based `HostBlocker` API. The QML that drives start and stop probably should bind to the busy state, and I still need to look at it.

Tests should use a runner whose callback can be held back. While it is held, `isBusy` is true and further `start`/`stop` calls change nothing. After success, the countdown is running and the status is "Focus session active.". After failure, the session is inactive, the error text is shown and busy is false. The clear path of stop only sets "Focus session stopped." after the callback, even when it reports an error. Destroying the manager before the callback fires must not crash.